Geometry queries such as GetClientRect, ClientToScreen, ScreenToClient, ChildWindowFromPointEx and GetWindowPlacement already take the window lock, yet each one still does a full handle look-up. That look-up takes the lock a second time, hashes into the window table, and copies a shared pointer, all just to read a few fields. These calls are frequent and often repeat on the same few windows, so the cost adds up. They should resolve handles as cheaply as possible while behaving exactly as before. A bad handle must still fail and set ERROR_INVALID_WINDOW_HANDLE.

Each of these functions holds `Guard g(Mutex())` and then calls `Lookup(hwnd)`. Lookup goes through Find, which takes the recursive mutex again, searches the table, and returns a `WindowPtr`. Copying that pointer means an atomic reference-count increment on the way in and a decrement on the way out. None of the work is needed here. Every read of `w->client` or `w->children`, and every write to `wp`, happens before the guard is released. Retiring a window erases it from the table under that same lock, so the Window cannot go away while we are reading it.

So I'm switching these call sites to `LookupLocked`, which returns a plain `Window*` and keeps Lookup's error behaviour: null plus ERROR_INVALID_WINDOW_HANDLE. In ChildWindowFromPointEx the desktop comparison changes from `w.get() != &Desktop()` to a direct pointer comparison. A raw pointer is right only because its use stays inside the guard's scope. I checked that none of these functions stores `w` or passes it anywhere past the guard. Where a window has to outlive the lock, as in the cross-thread send, a `WindowPtr` from Find is still the right tool. Underneath, the new locked path uses a small per-thread cache of table entries. A cached entry is trusted only while no handle has been retired since it was stored. Both the table and that retire count change only under the lock.

Tests should pin down several cases. Rectangles and placement should come out unchanged for live windows. A handle to a destroyed window should return FALSE or null and set ERROR_INVALID_WINDOW_HANDLE, even right after an earlier successful look-up of that same handle on the same thread; that is the cache-invalidation case. ChildWindowFromPointEx on the desktop should still skip the client-bounds check.